Pipe labels on the network canvas get clipped or overlap what they sit on. At small hinted sizes, underscores and descenders fall below the measured text cell and onto the pipe line or its flow arrow. Label extents should enclose all glyph ink and clear the arrow, so labels read cleanly.

Right now the canvas reports a label's height as the font metrics' height() scaled to world units. QtDrawContext takes its ascent from a fresh QFontMetrics of LabelFont(), but the glyph-run path uses glyphs.Ascent(), so the two drawing paths can put the baseline at different heights. Horizontal text is also drawn at a fractional y. At 8 points the hinted underscore sits lower than the font's nominal descent, so the ink spills out of the cell that layout reserves. Its bottom edge also sits right on the pipe, where the flow arrow can cover it.

I want the canvas to own one whole-pixel text cell. SetDeviceDpi computes a ceil'd ascent, and a descent that is the larger of the metrics descent and the lowest ink of the glyphs LabelGlyphs builds. LabelHeight() adds half the arrow's width, that is ArrawLength / 2 / 2 in device pixels, plus one more pixel, and TextExtent uses it. Adding padding at each call site would spread the rule around, and trusting height() alone is the cause of the bug. The draw context needs to read LabelAscent() for both the glyph-run path and the drawText path, and round the baseline for text that is not rotated. A test should check that LabelHeight() is at least ascent plus ink descent plus the arrow half-width. It should also check that an underscore drawn at a fractional y stays inside the cell.